Faces read from input keep their vertices in the order given. Transforms rebuild a face's plane from its first three vertices. If a loop begins along a straight side, so that those three vertices are collinear, the first transform gives a zero normal and later booleans cut the face wrongly. Input faces should come out so that transforms keep their plane, with the polygon unchanged.

Today solid_from_input computes the loop's area vector and drops faces where it is zero. It then builds the plane. A missing normal comes from vertices 0, 1, 2, or from the area vector when those are collinear or turn against the loop. So the face starts out with a sound plane, but the vertex order stays as given. Transforms later take the plane from the first three vertices and get zero for a loop that starts on a side. I think the cleanest fix is to rotate the loop once, at input, so that it starts at a vertex where the next two make a turn the loop's way, meaning the cross product has a positive dot with area. Patching every transform would be the other route, but that spreads the rule across more places. A rotation leaves the polygon the same.

If no such vertex exists, the loop stays as it is. The header comment has to say this: such a loop is not convex, will be refused, and keeps the area-vector fallback for its normal. The rotation runs before the plane is built, so a missing normal then comes from a real corner. Tests should cover a square that starts mid-edge, a loop that turns against itself at its start, and a transform of the resulting solid.